The staging test that checks that no two scripts which can follow one another start the same theme only compares each script's theme with the one directly before it. When the earlier script starts no theme, the check passes, even though a theme carried over from earlier in the scene may still be playing. A later script could then restart a theme that is already on, and the test would not catch it. The check should compare each theme-starting script against every theme that can be in effect when its predecessor ends. It should also confirm that such carried cases really occur.

Right now the test walks every predecessor pair in `plan.before`. For each pair it reads both scripts and, if the later one (`path`) starts a theme, expects it to differ from the earlier one's theme. When the earlier script `p` starts no theme, its theme is empty. The `EXPECT_NE` then always holds, so the pair proves nothing. But a script that starts no theme leaves the previous theme playing. What is actually playing comes from whatever ran before it in its scene, possibly several steps back.

I want a helper that gives the set of themes that can be playing when a script ends. If the script sets its own theme, the set is just that theme. Otherwise it is the union of the same set for every script that can precede it in `before`. Several predecessors mean several possible themes, so it has to return a set, not a single value.

The graph can have cycles, so I track a `walking` set and skip a path that is already on the stack. That cut-off contributes nothing, which is fine, since anything the loop could carry comes in through its other entries. I memoise results per path to keep the walk cheap across hundreds of pairs. One catch is that a result memoised while a cycle was cut short can come out smaller than the full set. I think this is tolerable because scene starts must set a theme, which the last assertion checks. Still, it is worth keeping in mind.

The helper lives in an anonymous namespace outside the fixture, but it needs `Read`, which is protected. So I make `Read` public and switch back to protected for the static members. Inside the loop I skip any later script with an empty theme. I then expect its theme to be absent from the playing set, and the failure message names the pair and the theme. To show the new path is really exercised, I count pairs where `p` has no theme of its own but a carried one is in effect, and expect that count to be above zero. The existing checks stay: `conflicts` must be empty, the pair count must be above 500, and every scene start must have a theme.